Text read from the catalogue tables is handled as plain byte strings, so it is easy to show raw codepage bytes as if they were UTF-8, or to mix them up with user input. Table text should become its own type, converted explicitly at the Qt boundary. This keeps accented carrier names and side markers correct.

The table accessor's GetString now returns a distinct table-text value instead of a std::string. In this dialog, two places depend on the old behaviour. The constructor compares the KANT field with "A" to set checkBox1_, and that comparison has to be made on the raw bytes, so I call bytes() on the result. BitBtn1Click passes *text, the entered string, to FromTable. FromTable probably now takes only table text, so I wrap the value as TableText(*text), the same way the sibling dialogs TVerbKwaliteit and TVeranderComboItems do. Keeping the conversion explicit at each call means no implicit constructor can reintroduce the ambiguity between the two kinds of string.

The rest of the file probably compiles unchanged, but I should check any other GetString uses there. A test should pin down two things. First, a carrier stored with side "A" checks the box, and any other side leaves it unchecked. Second, the result_ string after OK round-trips a name with non-ASCII characters.